The static file handler in the sio layer decides Content-Type with its own private extension table. The http layer holds the same table separately. Two copies can drift apart, so the same file could be sent with different types depending on which path serves it. Files served either way should get one consistent Content-Type from a single definition.

Right now the anonymous namespace here has its own contentTypeFor. It lowercases the extension, looks it up in a table covering html, htm, js, css, json, map, txt, svg, png, jpg, jpeg, gif and ico, and falls back to application/octet-stream. fileServer passes the result to c.blob. The http code has a contentTypeFor with the same table, but it sits inside that file's anonymous namespace, so nothing outside can call it. That is probably why the copy exists. I will move the http function out of the anonymous namespace, keeping serveFile inside it. I will declare it in the http header with a comment saying it matches the extension in any case and returns octet-stream for anything else. Then I delete the local copy and call http::contentTypeFor in fileServer.

A shared table still differs from the old one if the two had already drifted, so I need to check the http table against the entries listed above. The http version takes fs::Path, so I need to confirm *full converts cleanly to it. The include of the http header may need adding. A test should show uppercase extensions like ".PNG" mapping to image/png, an unknown extension giving application/octet-stream, and fileServer sending the same type as the http serveFile path for one file.